The JSON Lines output has to report exFAT. Exfat volumes can now be scanned, but the summary record's documented fileSystem values are only "NTFS", "FAT" or null. Consumers of the JSON Lines stream need to know that "exFAT" is a possible value so that they can tell these scans apart from FAT scans.

The JsonLinesOutput class comments the shape of each record it writes. For the summary line, fileSystem is documented as "NTFS", "FAT" or null. Elsewhere, exFAT becomes a scannable file system: IsScannableFileSystem and PartitionRow::scannable accept "exFAT", and ScanVolume now sets the outcome's fileSystem to FileSystem::kExfat when the FAT scanner's tree reports kExfatEntryKind. A summary for such a scan can therefore carry a third value. The comment is the contract readers of the stream go by, so it has to list "exFAT".

I am only extending the documented value set, not the record shape. The other fields and the item line stay as they are. I still need to check that the code that turns FileSystem into a string emits exactly "exFAT" for kExfat, not "FAT" and not null. A test should scan an exFAT image and assert that the summary's fileSystem is "exFAT", while a FAT image still yields "FAT".